The "write a new file beside the destination, then rename it into place" behaviour lives only inside the copy code and is bound to a copy job. It refuses to replace when replacing is not allowed, never clobbers the source, and cleans up its temporary file on failure. Other operations that write files need exactly this, so that readers never see a half-written destination. Today they would have to duplicate it. The logic should be reusable by any file-writing code, with or without a source file. Copy behaviour must stay exactly as it is.

Both copy paths, RunOwnLoop and RunSystemCopy, build a PendingDestination from the CopyJob. Create takes the job, reads its BaseFd, destination and FS_COPY_REPLACE bit, and refuses in four cases: the destination exists and replacing is off, it exists but is not a regular file, it is the source itself (same st_dev and st_ino), or no file can be made beside it. It then opens the parent folder with O_PATH, and CreateBesideIt makes a ".kq-copy-<pid>-<counter>" file with O_EXCL, trying up to 100 names. Place closes the file, because a delayed write error may first appear at close, and then either renames over the destination or calls PlaceWithoutReplacing. That path tries renameat2 with RENAME_NOREPLACE, falls back to linkat plus unlink, and finally does a stat-then-rename. The destructor unlinks any temporary that was never placed. WriteAll, a loop around write that retries on EINTR, sits beside it.

The problem is coupling rather than a bug. The only things Create actually needs from the job are a directory fd, a path, whether replacing is allowed, and the source's stat for the same-file check. Any caller that writes a file from memory has no CopyJob and no source file, so it cannot use this class as written.

I'll move the class and WriteAll into a shared fs header and widen Create to take the base fd, the destination path, a replace flag and a pointer to the source stat. The pointer may be null when there is no source, and then the same-inode check is skipped. The alternatives the code suggests are weaker. I could build a fake CopyJob for non-copy callers. I could subclass the copy behaviour. I could copy the class into a second place. Each of these either drags copy concepts into unrelated code or leaves two versions of the no-replace rename fallbacks to drift apart, and those fallbacks are the subtle part. Keeping the class name PendingDestination means the copy functions change only at their Create calls. Each call now passes job.BaseFd(), job.destination, the FS_COPY_REPLACE test and &source, and keeps its own permissions and keepReplacedMode: 0666 with mode kept in the own loop, S_IRUSR|S_IWUSR without it in the system copy.

Edge cases carry over and must stay unchanged: a destination with no slash resolves against "." and one directly under root against "/"; an empty final name fails; fchmod to the replaced file's mode happens only when something was replaced and keepReplacedMode is set. The temporary-name counter is a function-local static atomic. Once the code sits in a header, I need to make sure it still has a single definition for the whole program and that concurrent writers from different modules cannot pick the same name. Probably the member definitions belong in a source file, with the header holding only declarations.

Other work follows. The new header and its implementation need the includes this file used for the class, such as <atomic>, <cstdio> and the fcntl and stat headers. I should check whether this file still needs them itself. ReadSome and the copy loops still call WriteAll, so it must be reachable through the new include. FsInternal.h's UniqueFd also has to be visible to the new header. The build files need the new source added, if I make one.

Tests should pin down that the copy results are unchanged. Copying onto an existing file without FS_COPY_REPLACE still returns the create-failed code in the own loop and FS_COPY_FAILED in the system copy, and copying a file onto itself with replace still fails. No ".kq-copy-" file is left behind after a failed or abandoned write. Replacing keeps the old mode in the own loop. A caller with a null source can create, write and place a file, and is refused when the name is taken and replacing is off.